Object positions are floats that get turned into integer pixels all over the object code. Examples are the hint blink spot, the debug bounds frame, marker placement, ghost start points, clock hand centres, labyrinth origins, target positions and pocket boxes. When a broken level file puts an object far off-screen, or at infinity, the plain cast is undefined behaviour and the sums built from it can overflow. Positions should come out as sane whole pixels, kept within a range whose arithmetic stays inside int.

Right now TObject::UpdateHintBlink builds the blink point from static_cast<int>(mX) and static_cast<int>(mY) plus mBlinkOffsetX and mBlinkOffsetY. DrawDebugBounds casts GetX() and GetY() directly. The same pattern repeats in the other object types. Casting a float that is NaN, infinite or out of int range is undefined. Even a value that does fit can overflow once an offset, radius or size is added to it. A shared helper, WholePixels, in its own header, gives one place to define what a whole-pixel position means. It is meant to clamp the place within about 2^29, which is the reach the labyrinth and target code assume. I prefer that to scattering std::isfinite checks and clamps at each call site. I am converting only position conversions. The static_cast<int>(mW) and mH sizes stay as they are, and so does the first DrawRectFrame call, which adds the owner offset before casting.

Around the helper, callers whose other operand comes from XML still need their own limit. The target's max radius and the labyrinth cell span are refused beyond 2^29, with a log line, so sums like x + r stay inside int. Tests should pin down three things. WholePixels should truncate ordinary values the way the old cast did, so existing levels do not shift by a pixel. It should return a bounded value for infinity, NaN and huge inputs. A hint blink on an object at an extreme position should produce a finite point without overflowing.